Tests that need an unreachable login or server host each build the "127.0.0.1:<port>" string by hand from a refused port. The refused port should give that host value itself, as the silent port already does, so every test names the server the same way.

The DialogTest case "page cannot load" sets the login host setting to "127.0.0.1:" plus the refused port's number and expects a URL error of kURLErrorCannotConnectToHost. SilentPort already has a host() method. RefusedPort only has port() and url(), so each test repeats the concatenation. Other tests do the same: the Facebook transport test, the share alerts test and the share retry test. A typo in one of them would point at the wrong server.

I'm folding RefusedPort and SilentPort into a common LoopbackPort base. It holds the socket, port(), host() and url(), and the two subclasses differ only in whether the socket listens and in the failure message they pass. That is better than copying host() into RefusedPort, since the two classes were already duplicates. In this file the case only needs to call refused.host(). The expected error domain and code stay as they are, so the test still pins down that an unreachable login page ends with kURLErrorCannotConnectToHost and no session.